Tests find the scan tables, the i18n catalogs and the demo database through compile-time macros that are baked into each test binary, such as ZEL_SCAN_TABLES_DIR, ZEL_SOURCE_DIR and ZEL_DEMO_JSON. Each test file repeats its own copy of these paths. Test data should be located in one shared, consistent way, so that the tests stop depending on per-file preprocessor definitions.

Today this scan-table test file defines a file-level constant, kTables, from the macro ZEL_SCAN_TABLES_DIR. It builds every path from that constant, both in readTable and in the test that expects an ImportError for a missing file and for a folder. Several other test files do the same thing with their own kScanTables or inline QStringLiteral concatenations. The catalog and print tests lean on ZEL_SOURCE_DIR and ZEL_DEMO_JSON in the same way. The knowledge of where the source tree lives is therefore spread across many macros and copies.

I'm moving it behind a small shared helper header, source_tree.h. It offers testsupport::scanTablesDir() and testsupport::sourcePath(relative), both returning std::string, and Qt callers wrap them with QString::fromStdString. I call the function at each use rather than caching it in a new namespace-scope constant, which also avoids relying on static initialisation order. The helper's implementation and the build changes that feed it still need writing. Whether the old macro definitions can then be dropped from the build needs a look. The existing tests should pass unchanged. That includes the folder path still raising ImportError.